The test for disconnecting during live view with sixteen channels open checks the wrong thing. It only asserts that the recorder's journal shows LIVE_STOP before BYE. That says what went over the wire. It does not say whether our sixteen decoders actually stopped. What users care about is that no channel view keeps receiving decoded pictures once the session is gone. The test should check exactly that, and it should still fail if any decoder keeps running.

Today the test disconnects, pumps until the shell no longer has a session, then waits up to 3s for a BYE in the recorder journal and checks that LIVE_STOP comes before it. That ordering shows we asked the recorder to stop streaming. It does not prove our own decoders quit. They read the pushed titles for every picture and could keep working on buffered data or stay alive after teardown. A test that only looks at protocol codes would pass in that case. So I want the assertion on the client side, on the views.

Once HasSession() is false, I read decodedCount from each of the 16 channel views in m_views, holding each view's lock. I sleep 300ms, read them again, and expect the two snapshots to be equal. In this fixture no grid resets the counter, so any change means something is still decoding. I am lowering live_fps from 10 to 5, probably to ease load with sixteen streams. Even at 5 fps a running decoder should produce a picture about every 200ms, so the 300ms window should still catch one. I need to confirm that the fixture exposes m_views and that each view has a lock and decodedCount. If not, those have to be added alongside this test.